The pick dialogs hand back the chosen record by writing it into shared program state. There is one global record per database (pickedMaltRecord, pickedHopRecord, pickedHopEntry and the rest, with the extra's inside pickDialogs). Entry, stock and import operations reuse those same globals as their own working record. Because of this, a pick quietly overwrites state that other windows depend on, and a cancelled pick cannot be told apart from an earlier pick. The picked record should instead come from the pick itself, and a pick that chose nothing should report that it has no record.

Each `DatabaseListOps` specialisation in this header is the one set of list operations for a database. Besides the line building, record lookup, heading click and sort-state load and save, each one has a `Picked(ProgramState&)`. That function returns a reference to the record the pick writes into. For five databases the record is a `pickedXRecord` member of `ProgramState`. For extras it is `pickDialogs.pickedExtra`. The hop specialisation carries a comment saying the hop pick really fills `pickedHopEntry`. Because of that one member, this header has to include `shell/program_state.h`, so the generic list code is tied to the whole program state.

The problem is that one global slot carries several meanings. It is the pick's result, and entry, stock and import also use it as their working record. Nothing marks whether a pick actually produced the record. The pick-logic test for a line that matches no record has to preset `potential` to 7 and check it stays "untouched" just to show a failed pick. I want the pick to own its result, so that the list and the dialog each answer `Picked()` with a pointer that is empty when nothing was chosen. One option is to keep a per-database accessor here and point it at the pick's own storage. I prefer to drop the accessor entirely. The pick can keep the record in its working copy's type without knowing anything about `ProgramState`. That lets this header lose the include, and the header comment stops promising "the database's picked record in the program state."

Other code has to change with this. `ProgramState` loses the picked records. The hop tools still need a hop to work on across the run, so the state keeps one hop entry for the hop ageing dialog and the bitterness calculator. Each main-window hop pick goes into that entry, and the entry keeps the age and storage it already holds. The hop-ageing pick hands the tool the picked `HopRecord` directly, through the callback, instead of the tool reading a global. Every caller that used `Picked(state)` or the state members needs a look and has to switch to the pick's result. Entry, stock and import probably need working records of their own.

The tests should pin down three things. Cancel leaves `Picked()` empty. A pick on a line with no record leaves it empty too, with a result of -1. A real pick returns the chosen record by name, including after the working copy is released. For hops, the test should check that the tool callback receives each hop picked in turn.